Byte-to-hex formatting is written out separately in several places: the traffic export, the log view cells, the payload preview and the UDP trace. The traffic export also routes comment conversion through Qt. All of these should share one hex formatter and one code-page conversion, with unchanged output. The probe tool must keep working after the export helpers go away.

The export probe builds its JSON by calling FormatHexBytes(r) for the hex field and CommentToUtf8(r.Comment) for the comment. FormatHexBytes writes upper-case two-digit hex separated by single blanks over PayloadSize(record) bytes. CommentToUtf8 returns empty for an empty comment and otherwise goes through FromAnsi into a QString. A similar hex loop is repeated in TrafficLogFormat through snprintf, and with its own digit table in PayloadPreview and TraceHexList. Now that a shared HexBytes and HexDigits exist in platform/HexText.h, I am dropping both export helpers, so the probe has to call the shared pieces directly. For hex I call HexBytes on r.Data.data() with PayloadSize(r). For the comment I call AnsiToUtf8 from platform/CodePage.h, which also lets TrafficExport stop including QString.

I need to include both headers in the probe. The thing to watch is byte-for-byte equality. An empty payload should still give an empty string. The separators must be single blanks with no trailing one. Digits must stay upper case, and an empty comment must still come out as "". A test should run the probe on a known folder and compare its JSON with the earlier output, including a zero-length record and a non-ASCII comment.